After importing chords with supporting lyrics, the placeholder syllables show lines that end in a stray blank, such as "**** **** **** **** ". Saving the song to a format 0 file also drops the three placeholder entries that lie past the last sounding note. Lines should have no trailing blank, and the saved file should keep every entry up to the track's End of Track.

Today the chord-import test expects the memo's third line to be "**** **** **** **** ", with a blank at the end. After saving, it counts "**** " in the file and expects 8, because the three entries behind the song's end are not written. The song's length probably comes from its last note rather than from the End of Track. So the format 0 writer cuts off events past that point, even though the loaded file said the track goes on. I want the song to last as long as its tracks and the written file to keep those trailing events. Only emptied events should still be left out. I also want the line-closing placeholder to lose its trailing blank, so the lines read cleanly. The last line in the related form test still ends "**** **** **** ", so I need to check why that one keeps its blank.

The test has to follow both changes. The line now ends without the blank. I can no longer count "**** ", because the placeholder that ends a line has no blank after it, so I count "****" instead. That should give 11, since the three trailing entries are now saved too. SongInvariantsHold should still pass. Other tests need the same update: lyrics-view lines, chord-sheet lines, the import preview and the writer test for the song end. A highlight end that moves by one character also needs checking.